On Save, the editor gets the normalised source text back by replacing its whole content. That moves the caret and the view, and a large text is taken in again in full. Save should edit only the lines that normalising actually changed, in one undo step, so the user stays where they were.

Right now ConvertSourceText normalises the source with NormalizeSourceText and hands the callback a bare QString. All the editor can do with a bare QString is put it in wholesale. To edit only the lines that changed, the editor side needs the normalised text plus the source line behind each output line. So the callback should receive a TNormalisedText, built by NormalizeSourceTextWithOrigins. Diffing the two texts in the editor would also work, but the normaliser already knows which lines it dropped, joined or rewrote, so a diff would only rebuild what it knows.

Tracking origins costs memory. I only compute them when showNormalised is set; otherwise I fill Text alone. I also clear LineOrigins once the callback returns, because block splitting and building the document only read Text. The header comment and its signature need updating, and so does the Save caller, which will pass the struct on to ShowNormalisedText. A test should pin down that, for any mix of changed, removed or joined lines and any kind of line break, the editor ends up holding exactly normalised.Text. It should also check that origins that don't match the editor's lines never give a wrong result.